When a named layer cannot be found, the log says "Layer X MISSING!". The shouting tells nobody where the layer was expected. The message should say plainly that the layer is not in the user interface document, so whoever reads the log knows what to check.

Two places log a missing layer. The first is the loop in BuildEditor that fills mNamedLayers. The second is the lookup in NamedLayer, which logs when neither the map, the progress-layer special case, nor mConfig->GetLayer returns a group. Both log the same "MISSING!" text. The real cause is almost always that the UI document has no layer with that name. So I want the message itself to name the document, and it should read calmly instead of sounding like a crash.

I'll keep the two call sites saying exactly the same thing so that searching the logs finds both. I won't merge them into a shared helper, because for two one-line logs that isn't worth it. Nothing about control flow changes: a null group is still skipped in BuildEditor and still returned from NamedLayer. Any test or script that matches on the old "MISSING!" text probably needs updating, and that still needs a look. A test should check that a lookup with an unknown name returns nullptr and logs the new wording.